When a received Factur-X invoice is opened, the window is meant to show the PDF pages next to the text reading of the invoice. On some systems the pages panel comes up blank even though the document loads without error, so the user cannot see the invoice as issued. The pages should show reliably, on white paper, one under the other at a readable width. A document with very many pages should stay usable instead of opening slowly. If the PDF has no pages, no empty panel should appear.

Today, when the bytes load into a QPdfDocument through the QBuffer and the status is Ready, the constructor builds a QPdfView. It sets MultiPage mode and FitToWidth zoom and puts the view on the left of the splitter. The window is then sized 1240 wide with two panes of 620. The destructor detaches the document from the view before closing it. The document itself reads correctly, so the fault is in how the view paints. On some systems QPdfView draws nothing, but QPdfDocument::render still returns the right image. Fiddling with the view's zoom or page mode will not help, because the view's painting is what fails. So I will leave the view out and render each page myself.

The plan: a QScrollArea on a dark background, centred horizontally, holding a widget with a vertical layout. Each page gets one QLabel. Its height comes from pagePointSize to keep the aspect ratio at a fixed width of 580. If the width comes back as zero, I fall back to A4 proportions, 297/210. Rendered pages have a transparent background, and over the dark area they would look wrong. So I draw each render onto an RGB32 image filled with white and show that. Rendering once at build time is simple, and a few static pixmaps cost little. The cost is that pages do not rescale when the pane is resized. That is acceptable since the width is fixed and the area scrolls.

The edge cases come from rendering everything up front. A long PDF would stall the window as it opens. I will add a shared constant, PagesMaxVue (20), in the header. Only that many pages get rendered, followed by a label saying how many more there are. A Ready document with zero pages would give an empty panel, so the condition also needs pageCount() > 0. In the header, the QPdfView forward declaration and the member type become QScrollArea. The detach in the destructor goes away, since a scroll area holds no document. Closing the document stays. The window becomes 1260 wide with panes of 640 and 620, which leaves room for the 580-wide pages plus margins and scrollbar.

A test should load a small one-page PDF and check that the "Pages" object is a QScrollArea. It should hold one label with a non-null pixmap 580 wide, white where the page is empty. A PDF with more pages than PagesMaxVue should give exactly that many page labels plus the trailing note. A PDF that does not load should leave m_pages null and the window at 820 wide.